Several hostile-input tests enforce time budgets: the zlib bomb refusal, hostile timelines, huge drawings, fuzz regressions, and in a sibling suite geometry joining and dense fan drawing. Today they measure wall-clock time, so on a loaded CI machine or under parallel test runs they can fail even though the code did no extra work. The budgets should instead reflect the work the code under test actually does, so that these tests fail only on real slowdowns.

Today each bounded-time test starts a QElapsedTimer, runs the step under test (reading the zlib bomb with tight limits, constructing a MoviePlayer and stepping it 20 times, painting a huge drawing into a 200 by 200 image, loading each fuzz regression file), and then checks the elapsed milliseconds against a limit. QElapsedTimer counts wall time. When the runner is busy, or other tests share the cores, the thread can be descheduled, and that time counts against the budget even though no extra work was done. The limit is meant to catch runaway work, and runaway work is CPU time on the calling thread. A CPU-time timer fits that purpose better than raising the limits, which would weaken the tests. I want one shared helper header, CpuTimer.h, that both suites include. Its ThreadCpuTimer keeps the start()/elapsed() shape, so each call site only swaps the type. The other suite names it swftest::ThreadCpuTimer, so it probably lives in that namespace, and this file probably already has that namespace in scope. I need to check that, along with the QtTest include, which probably still brings in what QElapsedTimer supplied.

One caveat: thread CPU time only counts work done on the calling thread. If loading or rendering hands work to other threads, that work would escape the budget. I should check that these paths stay single-threaded. The helper also needs to return milliseconds as qint64, the way the existing comparisons use it. The tests themselves pin down the behaviour: the same limits now hold against CPU time.